Protocol 2 servers can now say which commands they accept in a batch and whether a mail they accept is only queued rather than sent. Today the client has no way to ask either question of the session. Importing users also sends one request per command, with no way to group items into batches and stop cleanly when the author cancels. I want the client to answer both questions and to send a long list of items as a series of batches, giving each item its own answer. Then imports get faster, and a queued mail is never reported as sent.

Right now the client only knows postsForms(): protocol 2 for the session's server. The server details will start carrying a list of batch commands and a mail-queue flag, copied into the session. So I add batches(command) and queuesMail(). Both are gated on postsForms(), so a stale session from another server, or a protocol 1 server, never claims batching or queuing. batches() matches the command's name against session.batchCommands.

For sending, BatchAnswer::answerOf only covers one batch, and callers would each have to walk batchEnds() themselves. I add sendBatches. It resets the answers vector to one empty slot per item, sends each range from batchEnds() through sendBatch, and fills the answers for that range. If a batch's failure is Cancelled, it stops and returns false. Items after that batch stay without an answer, but the cancelled batch's own items still get the cancelled failure. I turn answerOf into a static itemAnswer(batch, i), so it can take an index within a batch while sendBatches handles the offset. Its logic is the same. An item with text becomes a reached 200 answer. An item without text takes the batch's failure with its body cleared when the batch got no answer. Otherwise the answer stays empty, meaning the batch was refused whole or cut short.

The user import probably moves onto this and no longer needs its own cancelled() helper, but that still needs a look. Tests should pin down these cases. Answers have the same count as items. Indices are right across batch boundaries. Cancelling in the middle leaves later slots empty and returns false. batches() and queuesMail() are false on a protocol 1 server even when the lists are set.